The test sources do not follow one consistent formatting style. Include order, access-specifier indentation and line lengths vary from file to file, and some statements run past the column limit. I want the tests to read uniformly, with no change in behaviour, so that later edits carry only real changes.

This file is the test that checks whether the C header's enumerator values match the class headers. The logic is fine, but the formatting is out of line with the rest of the tree. The project include "zellibrary.h" comes before "checked_enumerators.h", so the block is not alphabetical. The loop over std::size(cpp) also puts its EXPECT_EQ on the same line, which makes the line longer than the column limit the other files follow, probably around 100. The fix is to sort the quoted includes and move the loop body onto its own line. The comparison, the ASSERT_EQ on zel_c_enumerator_count, and the use of names[i] in the message all stay exactly as they are.

The same normalisation applies across the project, not just here. That covers two-space-indented access specifiers, system headers grouped at the top, and long calls wrapped at argument boundaries. Reordering the includes in this file is harmless because neither header depends on the other being included first. No new test is needed; the existing tests should just keep passing unchanged.